Every save of a workbook should keep the replaced file as an undoable version. Keeping that version should not mean writing a second full copy of the workbook each time. When the save puts a new file in place, the old file itself should become the version, unchanged.

There is one exception. If the workbook also has another name, such as a hard link elsewhere, the version must be a real copy. Otherwise a program writing through that other name would silently change history.

Saving must also leave no stray temporary files in the history folder.

A save should work like this. The new workbook is written beside the old one and renamed into place. At that point the old file already exists as a complete, untouched file, so filing it into the history folder is cheaper than copying its bytes. It also cannot differ from what was on disk. The way to prove this is by identity: after `divide`, the first kept copy should have the inode the workbook had before, and the workbook itself should have a new inode.

Moving the old file into history is only right when nothing else refers to it. A hard link is another name for the same inode. If I filed that inode away as the version, anything that opens the other name and writes in place would rewrite the version. So when the file's link count is above one, I copy into history instead of reusing the file. Checking the link count is simpler than trying to track down where the other names are. This has to fit with the symlink case the existing test covers: a linked workbook keeps its versions beside its real file, and the link stays a link. The rename and the history folder therefore probably need to follow the real path, and I still need to check that.

The test pins both paths. In the plain case, after `divide`, the kept copy has the original inode and the workbook's old bytes. For the linked case, I create a hard link elsewhere and run `stats`, a save with its own version. Then I check three things:
- the new version's inode differs from the link's;
- writing in place through the link leaves the version's bytes as they were after dividing;
- no file whose name begins with `.~fenban` is left in the history folder, whichever path ran.

I compare inodes with `stat`, so this test probably only makes sense on systems that have inodes.